Two of our end-to-end test files each carry their own copy of the same fixture code. That code writes a small PostScript prolog that prints each word's ink box, renders pages with Ghostscript into PBM files, parses the printed boxes, and packs the pages into a fax with the command. The copies have already drifted in small ways, such as how pages are found and how the word record is initialised. Any fix to the rendering has to be made twice. The tests should share one way of producing a rendered fax and its word boxes, with the same results as today.

Today this test's `Fixture::make` writes `kProlog` plus the page PostScript to `name.ps`. It runs `gs` with the pbmraw device at the requested resolution, using `-g1728x1078` for normal pages and `-g1728x2156` otherwise. If the caller asked for them, it parses every `BOX` line from Ghostscript's output into a `Drawn`. It then collects `name-1.pbm`, `name-2.pbm` and so on until one is missing, and runs `pack`, adding `--normal` when needed. The library-side test file has almost the same code with its own `Drawn` and `kProlog`. That copy hard-codes exactly two pages for `pack` and keeps only page-1 boxes while parsing. The `Drawn` definitions also differ: one relies on `Drawn d{}`, the other has member initialisers.

I will move the whole step into one shared helper, `renderFax`, declared in a new `rendered_fax.h` that both files include in place of `test_support.h`. It probably includes that header itself, since these files still use `TempDir`, `runCommand` and `CommandResult`. It takes the temp dir, the binary, the name, the PostScript, the resolution, the normal-pages flag and an optional box vector. It returns an empty string on success or the "gs failed"/"pack failed" text otherwise. That fits both fixtures, which already keep a `why` string and a `ready` flag, so `make` becomes `why = renderFax(...)` followed by `return why.empty()`. I prefer returning the message to returning a bool with an out-parameter, because every caller wants the text. Filtering to page 1 stays in the library test's `make`, which filters the full box list after the call, so the helper stays general.

The edge cases are these. `boxes` can be null here, so the helper must skip parsing in that case. Page discovery should use the counting loop, not a fixed two pages. For the library test's two-page prolog that packs the same files as before, but I need to confirm that. `Drawn` should have default member initialisers so that a partly parsed line never leaves garbage behind. The sibling test files get similar tidying in the same spirit: DCX page extraction moves into `readDcxPage`, and TIFF splitting moves into `tiffPages`, whose caller now asserts that three pages are read.

Existing tests should pass unchanged. The things they depend on are the same page sizes, the same box coordinates in points from the page's foot, and the same `why` text when `gs` or `pack` fails.